When the host program closes the simulated serial port and immediately opens it again, the simulator does not notice that the port was ever closed. A real modem sees that close as DTR dropping: it hangs up and returns to command state. Here the session carries on as if nothing happened, so a client that reopens the port to start fresh finds an old call or old state still active. A close should count as a hang-up even when a reopen follows at once. Plugging the device in should also give a modem in its power-on state.

Today the run loop polls the master descriptor while the host has the port open, and hostGone runs only when the master reports POLLHUP or POLLERR. The inotify open watch goes into the poll set only while m_hostOpen is false, and checkHostOpened uses it just to spot the next open: it drains the queue and probes the master for a hang-up. If the host closes and reopens between two passes of the loop, the master never shows POLLHUP, so hostGone never runs, and the modem keeps whatever call or command state it had. The open watch still queues the close event, but nothing reads it while the port counts as open, and draining it throws away what it said.

I'll rely on that watch. drainOpenWatch will return whether any queued event carried IN_CLOSE. The header comment already says the watch reports both opens and closes. checkHostOpened becomes watchHost. It drains the queue, and if a close was reported while m_hostOpen is true, it calls hostGone. After that, if the port is not open, it probes the master as before to pick up an open that is already in place. The open watch will be polled all the time, not only while the port is closed. It sits first in the poll array so a close is handled before the master's input, and the master's slot moves to a recorded masterIndex. After watchHost runs, m_hostOpen may have just become false, so master handling is guarded by m_hostOpen and m_pty.isOpen(). The closed-state probe then runs on the same pass, which lets a reopen be seen at once. Waiting on POLLHUP alone can't work, because the reopen hides the hang-up.

There are edge cases. In one pass, watchHost may run twice: once for the watch event and once because the port is now closed. The second drain should find an empty queue and only probe. That same second call is also how a reopen gets noticed right after hostGone. Bytes the host writes after reopening should not be thrown away. That is probably why flush should discard only the modem's output (TCOFLUSH), not both directions. In plug I'll call m_modem->reset(), so a freshly plugged device starts from power-on no matter what it did before.

A test should open the port, get the modem into a non-default state or a call, then close and reopen with no delay. It should check that the modem answers as if DTR dropped and that a command sent right after the reopen still gets its reply. The serial test client needs to keep bytes that arrive after a final result code and return them on the next read. It also needs to stop waiting on a hang-up, so that these fast sequences are read correctly.